When a cover is restored from presets with Cover Printing at "Document Default" (the value that sends nothing), the cover sheet's Cover Printing popup has no item for that value. The saved setting therefore cannot be shown as it is. Pressing Modify without touching that popup should keep the stored value and should not add a cover-printing option to the job.

In createMenu, every popup gets a "Document Default" (or "Preserve Document Setting") item. The one exception is the control whose keyword is kCoverPrinting, which starts at kCoverPrintingStart without that item. That is fine for a new cover. A range restored from presets can still hold the document-default value for that control, though, and ShowValue maps kMMDocumentDefault to the popup's last item. With no such item, the popup shows some real option, and storing it turns "send nothing" into an actual choice. I'll keep the exception but drop it when the range already holds that value. The test is that the control value isn't kMMNoValue and EffectiveValue is kMMDocumentDefault. Unset ranges then still get the trimmed popup, and nothing changes for other keywords.

Now the front and back cover popups can differ: one may have the default item and the other not. The cover controller copies popup values item for item, so it has to map the default position through GetDefDocPosition. When the other side lacks the item, it should leave that side as it is. A test should restore two covers from presets with *QvMMCover at -1, open the sheet, press Modify without changes, and check that the stored values and the job output are unchanged. It should also check the rows redrawn after edits.